Reading a configuration file today accepts any path, so a pipe, a device such as /dev/zero, or a huge file can hang the launcher or exhaust its memory. The reader should open only regular files, and it should refuse an oversized file before reading it.

Right now ReadConfigFile calls ReadWholeFile and reports kReadCannotOpen only if that fails. A FIFO blocks, and a link to /dev/zero never ends. A very large file is read in full. ParseConfigText then copies all of it through FromFileText before splitting it into lines. I will switch to a read that takes a size limit and tells three outcomes apart. A path that is not a regular file gives kReadCannotOpen. A file over the limit gives kReadBadLine before any of it is read, with badLine left at 0 because no single line caused it. I would rather report the size through an existing status than add a new one callers must handle. The header comment has to say all this.

While I am here, parsing should go through the bytes in place with NextFileLine, so the extra copy goes away. That does not change CR handling. A header that holds a CR is refused, since it means CR-only line ends, and the composer must refuse names with a CR to match. The fuzz test should cover a FIFO, a link to /dev/zero, a symlink loop, and a sparse file over the limit, by one byte or by far more.